When a graph that was saved with a list name is shown again, the list selector loads that name the same way as a fresh pick. If the list no longer exists, the selector erases the name, and the graph's stored choice is lost the next time the owner reads it back. The stored name should stay. The selector should report that nothing is found under it and draw the caption in red with "Error: Not Found". Stored names that do resolve should load just as a pick does.

Right now SelectList closes the picker, takes the name and calls LoadValues. LoadValues looks the name up in gEvalVariables. When Find gives no entry, or there is no table at all, it clears listName_ and returns false. For a user's pick that is fine: an unknown name means nothing was chosen. For a name the owner is handing back from storage it is destructive. Simply showing the selector wipes the name, and if the owner takes the change it can lose its saved list. The other outcomes (kListNotAList, kListUnavailable, kListNotAllReal) already keep the name and set a state. Only the not-found case behaves differently.

I don't want to change SelectList itself. Clearing an unknown name is still right for a pick, and it has its own tests. Instead I'll move the lookup that LoadValues does inline into a shared LookUpList helper. That helper returns the state and fills the values. LoadValues then keeps clearing on kListNotFound. A second loader keeps the name and records kListNotFound, and SelectStoredList calls it. An empty name counts as kListOk with no values, as LoadValues treats it today. Draw probably needs a look so that kListNotFound gets a red caption and the "Error: Not Found" message, like the other error states.

The test should first select some other list, then call the new entry point with each case: an unknown name, an empty name, a real list, a non-list, a list with a complex element, and an unreadable list. For each it checks state, name, values, HasValues and that the call counts as a change. It should also check the drawing: red ink for the caption above the box and for the error below it, white ink only inside the box, and the renderer colour restored to kUseBaseColor. Finally, with gEvalVariables set to null, the name must still stay, with kListNotFound.